The network layer reports failures as bare strings, where an empty string means success. OpenTcp, PrepareTls, the HTTP CONNECT and SOCKS5 handshakes and the proxy lookup all follow that convention. Out-parameters carry the proxy choice and the SOCKS5 details. Callers cannot tell a failure apart from an empty message, and they cannot attach a kind to a failure such as "closed here". The connection code already wants that.

These functions should return the project's shared error value instead, and they should hand back results together with it. The error texts must stay exactly as they are today.

Today every step of opening a connection returns a std::string. OpenTcp, httpConnect and socks5Connect are coroutines yielding a string. PrepareTls returns one too. In each, "" means success and any other text is the message. ProxyFor returns an optional proxy and writes its failure into a string passed by reference. The SOCKS5 helpers work the same way: Socks5ChoiceError fills a bool sendAuth through a reference, and Socks5ReplyError fills a size_t rest. Each caller has to declare a variable, call the helper, and test the result with empty().

The need comes from the connection code above this layer. It is moving to an Error type from common/net/error.h. That type carries a kind, for example Error::Closed for a write that never started because of the close, and a text. The websocket Open already wants to hand back an Error. While OpenTcp and PrepareTls yield strings, every call site has to convert at the boundary, and an empty string is one typo away from looking like success. I want one currency all the way down.

My plan is to change the return type of these functions to Error. Every failure becomes Failure(text), and success becomes a default-constructed Error{} (or {} in the non-coroutine PrepareTls). The out-parameters become small result structs. ProxyFor returns a ProxyChoice holding the optional proxy and an Error. The SOCKS5 choice and reply parsers become ParseSocks5Choice and ParseSocks5Reply, which return a Socks5Choice with sendAuth and a Socks5Reply with rest, each with an error field. Socks5AuthError and ConnectReplyError return Error too.

I could keep the strings and wrap them only at the websocket layer. That would leave two conventions side by side, and the reference-parameter style would keep its trap of callers reading sendAuth or rest after a failure. Bundling the value with its error makes the order of the checks plain. OpenTcp then binds proxy as a const reference into choice.proxy, so it does not copy.

The message texts must not change. The SOCKS5 path still prefixes each failure with "socks connect tcp host:port->host:port: " and appends the parser's error.text. The HTTP path keeps "proxyconnect tcp: ". The dial and lookup messages keep their shape. ProxyFor still reports "proxy: invalid proxy address" without the proxy value, because the value may carry a password. Success paths need care: the direct-dial case, the end of socks5Connect and both success exits of PrepareTls (the early one and the final one) must return an empty Error, so nothing empty is turned into a failure by accident. The unknown-scheme check still happens before resolution.

Other code has to follow the new signatures. The proxy and socket headers need to include error.h and change their declarations. The fuzz harness that drives ConnectReplyError and the SOCKS5 steps should read .text and use the new structs. Websocket Open and its co_spawn completion handler should take Error. Anything else that calls ProxyFor or the old SOCKS5 helpers still needs a look.

Tests should pin down a few things. Each failure yields a non-ok Error with the same text as before. A direct dial and a completed proxy handshake yield ok(). ParseSocks5Choice sets sendAuth only when username authentication is chosen. ParseSocks5Reply reports the right rest for each address type. ProxyFor returns an empty choice for localhost, loopback and NO_PROXY matches, and returns the invalid-address error without echoing the configured value.